Slow clients that are still reading get their connections reset. Today a pending write is cut off when the socket takes no byte of it for the connection's write_stall_limit. But the socket only reports room again after the client has read a good part of what it already holds. A client on a slow link can keep reading steadily and still not free that much room within the limit. It gets reset mid-response as if it had stopped reading. The wanted rule is that only a client that reads nothing for write_stall_limit is cut off. Any client that keeps reading is kept.

Today write_until_done keeps writing with write_some until done() or until the socket would block. It sets last_progress whenever a round wrote something, or before the first wait. Then it calls wait_writable with a deadline of last_progress plus write_stall_limit. wait_writable races the socket's write readiness against a steady_timer and returns false when the timer wins, and the caller then calls cut_off. So the only progress this scheme sees is the socket accepting bytes, which can happen only after it signals writable again.

That signal is the flaw. The kernel reports a socket writable only once a sizeable share of its send buffer has drained, not as each acknowledgement arrives. A client that reads slowly but steadily acknowledges bytes the whole time, yet the buffer may not drain far enough to wake the wait within the limit. The timer then wins and a live client is reset. The progress that matters is whether the client acknowledges anything, and the socket can report that directly. On Linux, ioctl with SIOCOUTQ gives the bytes still queued that the peer has not acknowledged. That count goes down only as the client reads.

So I want wait_writable to stop taking a fixed deadline and to measure progress itself. It still races write readiness against a timer. The timer now fires every look_every, which is a slice of the limit: limit / 8, but never under a millisecond. It is also capped at last_progress plus the limit. On each timer wakeup I read the unacknowledged count again. If it fell, last_progress moves to now. Otherwise, once now has reached last_progress plus the limit, the wait returns false. Writability still returns true at once. I choose periodic sampling over one wait on the full limit because a single sample at the end cannot tell a trickle from a stall. One reading taken when the wait starts and compared only against the count at the end would probably work for a single wait. But it cannot restart the limit on each drop in the count, so a client that reads steadily for longer than the limit within one wait would still be cut off. Eight looks per limit keeps the cost small. write_until_done then loses its own last_progress and waited bookkeeping and just calls wait_writable(connection). Each wait starts its clock fresh, which is fair because a wait only starts after the socket took what it could.

There are edge cases. If the ioctl fails, unacknowledged_bytes gives nullopt. No progress is then ever counted and the wait acts like the old timed wait, cutting off at the limit from the start of that wait. That is a sound fallback. If the first reading fails and a later one succeeds, that round counts no progress but stores the new value for the next comparison. During a wait nothing is written, so the count should only fall or stay the same. A zero write_stall_limit still works: the timer expires at once and, unless the count dropped, the wait returns false after one look. The new headers bring in algorithm for std::min and std::max, optional, and the Linux socket ioctl headers.

Beyond this file, the descriptions need to match the new rule. That covers the header's overview and its comment on write_stall_limit, and the comment on write_stall_limit in TransportSettings. They should say the connection is cut off when the client reads nothing for the limit, not when the socket takes no byte. The comment on write_until_done changes the same way.

A test should pin down three things. First, a client that keeps reading small amounts, more slowly than the socket would wake for, over a span several times write_stall_limit, receives the whole response and is not reset. Second, a client that stops reading entirely is reset about one limit after its last acknowledgement, not much later. Third, an answer that fits the socket still goes out without waiting at all.